The loss report for calendar and task moves only knows one thing: a feature was "not kept". When a mapping keeps something but has to alter it, there is no honest way to say so, and it ends up either unreported or misfiled as dropped. The report should tell "changed" apart from "not kept" and count each separately per item. It also has no limit, so a messy folder can produce a very long list. It should name only a bounded number of kinds and say how many more there were. Lookup by name should scale with many kinds, and the exporter and importer should hand losses to the mappings without a wrapper of their own.

Today `Losses` keeps a vector of `Kind` entries (a name, an item count and an `inThisItem` flag). `Note` does a linear scan by name, appends a new kind if none matches, and records the index in `noted_` once per item so `EndItem` can count it. `Absorb` and `Count` scan the same way. `Summary` emits one "not kept: … on N item(s)" line for every kind with a nonzero count. There is no notion of a value that was kept but altered, and both the exporter and the import/export path each define a small `LossCounter` adapter whose only job is to forward `NotKept` to `Note`.

I want each kind keyed by its name and by whether it is a change or a loss. That way "changed: X" and "not kept: X" are distinct rows even when they share a name. I'll build the key as a one-character prefix ('c' or 'n') followed by the name, and keep a map from key to position in `kinds_`. This replaces every linear scan while preserving first-seen order in the vector, so the summary order stays stable. A single `IndexOf` finds or creates the kind, and `Mark` and `Absorb` go through it. `IndexOf` reuses a member `key_` string to avoid allocating on every mark. The const lookup `Find` can't do that, so it builds a fresh key. `Count(what)` becomes `Find(what, change)`, and its callers need updating to say which side they mean.

`Summary` should stop after `kSummaryKinds` named lines and count the remaining nonzero kinds. It then adds one "not kept or changed: N more kinds, not named here" line. Kinds with zero items are skipped before the cap check, so they neither take a slot nor count as unnamed. With exactly `kSummaryKinds` nonzero kinds, no tail line appears.

Probably `Losses` should implement the counter interface itself, with `NotKept` and a change callback both landing on `Mark`. Then the adapters in both callers go away and they pass `&losses_` or `losses` straight through. That still needs checking against the interface. Tests should cover a few cases: the same name marked as change and as loss gives two counts; repeated marks within one item count once; `Absorb` merges by name and side; the summary cap boundary works both at and above the limit.